The encoder's analysis pass and the ideal-frame reference both collapse each 2×2 chroma residual group to one value, but each writes its own sum-and-round. Nothing keeps the two in step, so a change to one silently breaks comparisons against the other. Both should share one averaging rule.

Today analyseRow sums the four residual values of each 2×2 group for channel k and takes (sum + 2) >> 2 before clamping to the short range. idealFrame repeats that arithmetic by hand over target minus prediction. The reference only has value if it makes the same decision the encoder makes. I could keep the two expressions textually identical and trust that, but a change to the rounding in one place would not be caught. Negative residuals are the delicate part: shifting a negative sum right rounds ties in one particular direction, and that behaviour has to be identical in both places.

So I am putting the mean in a single function in the kelvo4 namespace, groupMean, which takes the four values. Both callers will use it. The encoder keeps its clamp to -32768..32767 around the result. idealFrame keeps writing the mean back to each of the four pixels. Other places that average 2×2 groups probably need a look too. A test should check that the encoder's samples match the reference for positive and negative groups, including ties where the sum is 2 mod 4.